When quenmere starts on a machine without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and without --headless, it should stop at once. It should print a clear message saying a screen is needed and pointing to --capture or --headless, rather than going on to fail later with something confusing.

Right now main only looks at line.Headless. If that is set, it switches the platform to the headless display backend. Otherwise it goes straight on to EnterDataFolder and RunQuenmere, whether or not a display exists. On a box with no display, the failure probably comes deep inside window or device creation, and the user never learns what to do about it. The dialog layer already has forms::DisplayAvailable. I'll reuse that instead of reading environment variables in main, so there is one place that decides what "a display" means.

The check goes only in the non-headless branch, because headless runs must still work without a screen. It also goes before EnterDataFolder, so the user gets the message first. I'll return 1, which is different from the existing 2 for a data-folder failure. The message goes to stderr and names DISPLAY, WAYLAND_DISPLAY, --capture show.mp4 and --headless. A test should pin down that both display variables unset without --headless gives exit 1 and this text, and that with --headless the run gets past the check.